Every pack entry's display name is formatted twice. The library formats it into its own entry structure, and then the host copies it again, both into each listing record's fileName and into the extraction frame's name buffer. The name should be formatted once, straight into the buffer where it is kept, to save a copy per entry when listing large packs. Only the name and its terminating zero byte should be written, leaving the rest of fileName as it was. It should also be guaranteed at build time that both buffers can hold any name the library produces.

Today ListPack decodes each entry with DecodeCatalogueEntry into a local pak_entry. FillEntryInfo then takes a record from the sink, memcpys entry.name into record->fileName for strlen plus one bytes, fills the other fields and commits. LocatePackEntryForExtraction does the same through PakEntryFromRecords and then memcpys entry.name into displayName. So each name is built in the library's buffer and then copied again. That copy also trusts that the destination is at least as large as whatever the library wrote, and nothing in this file states that.

The library side is gaining a char* name parameter on DecodeCatalogueEntry and PakEntryFromRecords. It writes only the name and its zero byte, with at most PAK_NAME_CAPACITY bytes. The library's own ListEntries passes entry.name, so its behaviour is unchanged. In this file I pass record->fileName and displayName directly and drop both memcpys. I could keep the copies and only add size checks, but that keeps the double formatting the new parameter exists to remove. To make the capacity assumption explicit, I add static_asserts that sizeof(ArchiveEntryInfo::fileName) and EntryNameBufferSize are each at least PAK_NAME_CAPACITY. If either buffer shrinks, the build fails instead of the library writing past the buffer.

For this to work, the record has to be obtained before decoding. So sink->Record() moves into ListPack's loop, and a null record breaks out before anything is decoded. FillEntryInfo then becomes a void function that takes the record and fills only method, position, sizes, timeStamp, path and checksum. Commit also moves into the loop, and a failed Commit still ends the listing. The local pak_entry's name is now never written in ListPack. I need to check that FillEntryInfo and anything else touching that entry never read entry.name, and that nothing else calls FillEntryInfo with the old sink signature. The extraction path keeps its order: the readability check on the name record still comes before decoding, and a non-OK reason still maps through CatalogueResultOf. displayName is now written even when the offsets check fails, which callers probably ignore on error, but that is worth confirming.

Tests should check that listed names match the library's names for both layouts. They should also check that bytes of fileName past the terminating zero keep what they held before the listing. The extraction display name should match the listed name. The library test comparing PakEntryFromRecords with the list now passes one.name as the target and should keep agreeing on name, layout and record position.